Saving retimed subtitles refuses when the original file has changed since it was read, but it judges change by size and line count alone. An edit in place that keeps both, or another file renamed over the path, goes unnoticed, and the save writes timings computed from text that is no longer there. Those changes should be refused too. A file that was only touched should still save.

Today SubtitleDocument keeps only FileSize() from its reading, and SaveChecks carries that size and the line count. A same-size rewrite, such as one digit of a frame changed, passes both checks. So does a different file renamed over the original. The document needs to remember two more things from the read: which file it was and a hash of every byte. I will add Identity() as an optional sys::FileIdentity, empty where the system cannot tell, and BytesHash(), each with a member. Read takes these from the LineReader. TimingEdits::Checks passes them on, and SaveRetimed compares them. I will not rely on the modification time, because anyone can set it back, and a touch alone should still save.

The identity check skips when either side is empty. The hash comparison only makes sense once the whole file has been read, and it has to come before Finish writes anything. The test should cover several cases: rewrites in place with the old time put back, renames over the path (including one with the same bytes), and a file only touched. Each case should check the refusal reason, that nothing is written, and that the saved output is right for the touched file.